Resident memory stays high after a big result is gone. It stays up when a million-row result is replaced by a small one and when its window is closed. Memory the program no longer needs should go back to the system when a large result is let go. A long session should not keep hundreds of megabytes it no longer uses.

Today the header only declares tuneAllocatorForLargeTexts(). That function raises the mapping threshold so large blocks live in the heap and undo steps can be offered transparent huge pages. The side effect is that big blocks no longer come from their own mappings, so they are never unmapped on free. Freed result rows stay in the heap arenas, and RSS keeps the peak of the last fill. I want one named entry point that hands free pages back, covering every thread's arena. That points to malloc_trim(0) rather than lowering the threshold again, which would undo the tuning for large texts.

I also want to write the policy down in this header. Everything lives in the heap, and memory is returned only at two moments when a lot is let go at once. The first is when the result worker ends a fill it did not stop. The second is when the grid releases a result, either replaced by the next one or with its window closed. Calling it on every free would be costly. The callers go in FetchModel: setHeader when it had batches, and release(). The worker's end of fill probably needs a look too.

The new function is callable from any thread. A benchmark should check that RSS returns to within 50 MB of the pre-fill level after the result is replaced and again after the window closes.